LowerCodePage in the POSIX platform code is slower than it needs to be on plain ASCII text, which is the common case. It walks the text once to check whether every byte is ASCII and then walks it again to lower it. Lowering ASCII-only text should take a single fast pass. The result must stay exactly the same for both ASCII and non-ASCII input.

LowerCodePage calls std::all_of to test whether every byte is below 0x80. If so, it runs AsciiLower over the span. If not, it builds LowerTable once and maps each byte through it. For ASCII input that is two passes. The all_of scan also stops early on the first high byte, and that early exit keeps the compiler from vectorising it. I'd rather have one loop with no exit. It ORs each byte into an accumulator and lowers the byte with AsciiLower in the same step. Afterwards, if the accumulator is below 0x80, I return.

This holds only if the table pass gives the same result on bytes that are already ASCII-lowered as on the original bytes. The table must agree with AsciiLower on ASCII, so A–Z already map to a–z and lowered bytes map to themselves. High bytes pass through AsciiLower unchanged. That agreement goes in the comment.

A test should check mixed text whose uppercase ASCII sits next to high bytes, ASCII-only text, and an empty span. With <algorithm> no longer used, its include can go.